When the program locks (the Lock button, idle time, the screen locker, or sleep) while a secret is open with unsaved edits, those edits should survive the lock. After unlocking, they should come back marked as unsaved, with a plain notice under the text explaining what happened.

Today uiTextEditor has only one line under the text, uiErrorStatus, which is styled as Danger. Using SetError for an informational message would present it as a failure. Outside code also has no clean way to read the text or put it back. So I'm adding a separate uiNotice label. It is word-wrapped, uses Warning importance, and is hidden when its text is empty. SetNotice sets the text and the accessible name together. The notice belongs to the secret currently shown, so Clear, NewFileInFolder, EditExistingFile and a successful save in applySaveResult all reset it.

TextBytes returns the text as UTF-8 bytes and burns the intermediate QString and QByteArray; the caller wipes the returned copy. ReplaceText sets the plain text without touching the baseline and then calls RefreshDirtyState. Reopening the file through EditExistingFile would instead reset the baseline, and the restored edits would look saved. One edge case: restored text that equals the baseline should come out as not dirty. Tests should check that a TextBytes/ReplaceText round trip gives back the same bytes, that the dirty flag follows the baseline, and that the notice hides on open, new and save. The lock flow that probably calls these still needs its own wiring.